The Client button on the sales screen does nothing useful: unless a full client dialog is plugged in, it only says the feature is not available, so an order can never carry a client. Cashiers need to pick a client from a plain list of clients (no folders) and have the order take that client's discount programme at this point: its percent, sum discount, certificate, cumulative discount and service rules for cafe versus fast food. Without this, regular guests get no card discount and their purchases cannot be tied to them. Choosing a client should be journalled and audited like other header changes.

Today, when the screen has no choose_client hook, btn_clientClick calls not_available for "Клиент" and returns. The order logic has no entry point that puts a client on the header and brings the client's discount programme with it. So the button is a dead end until the full dialog with search, cards and key reader exists. I want the hook to keep priority when it is set. Without it, the screen falls back to a simple chooser that lists the clients by name with their phones, leaving out folders and deleted ones, and hands the chosen id to a new method on SalesLogic.

The programme lookup belongs in SalesLogic, next to discount_amount and the other header changes, so that the full dialog can reuse it later. Given a client id, I read the name from s_clients with isgroup = 0. A folder or an unknown id returns false and leaves the header alone, so the caller can tell that nothing happened. The programme comes first from r_client_sum at the current idap, where discountid > 0, which is the card of the client's sums at this point. If there is none, I take the first t_discount_clients enrolment, by tdc.id, whose programme is attached to this point through t_discount_ap. The purchases total is summa from r_client_sum and goes into full_sum either way.

Before applying anything I reset every discount field on the header: the percents, the sum value, the item discount, the certificate fields, the cumulative fields, local_sum_discount and old_service/old_discount. Otherwise switching from a carded client to one without a card would keep the old discount. The service falls back to the workplace's service_percent, and the price type goes back to the workplace sell price, since clients have no price type of their own.

When a programme exists I read s_discount. The cafe interfaces (codes 3, 5 and 11) use the in-cafe columns for discounts and service, and the others use the fast-food ones. If discounts are off, the percent stays 0 and the sum value is cleared. A programme service of -1 means the point's own percent. When certificates are on and the sum discount is not, the certificate's sum becomes the sum discount. The cumulative discount applies only once purchases reach sumForCumulativeDiscount; it then takes the first t_discount_items row for its item, discount and service percents. Interface 4 zeroes the service unless use_service_percent is 1. After that I clear the line percents, recalc, mark the header modified, write a journal entry with the old and new client, the percents and the totals before and after, and call audit_action with code 5.

I am not applying the balance or deposit flags here. The demo seed now marks the deposit programme with the cumulative-system flags so the data is there later, but how they feed into the order still needs a look.

The test should pin the main paths. A client whose card gives 10 % in the cafe with useserviceincafe = 0 should end with discount 10, service 0, full_sum 5000 and a total of 225 on the two drinks. A client with no card should get no discount and the point's 10 % service, for a total of 275. A folder and an unknown id should both return false and leave client_id unchanged. In interface 4 the same card should give no discount, because its fast-food discounts are off. The list chooser should skip the folder, so the first row is Иванов.